When a required keyword is missing from the input file entirely, the run stops with GTFLNA's "File name not found or blank". That message misdescribes the problem. The message should say the keyword is missing from the input file. It should name the keyword and the input file, and it should say that no result file was opened or emptied. Users then know what to fix.

Today GTFLNA treats two cases the same way: a keyword that is present with a blank value, and a keyword that is absent. READKEYS already reports that the keyword is not found. GTFLNA then adds its own "File name not found or blank" line, which is misleading in the absent case. So DEFCON with only an OTHER keyword, GETDAT for DATUM, GTATTFLG for SATELL, and Frmtst for DATAFIL all end with the blank-name text. I want a missing keyword reported by CKKEYS as "KEYWORD MISSING IN THE INPUT FILE", followed by the KEYWORD, the INPUT FILE, and a line saying the run ends before any result file is opened or emptied. A blank value keeps GTFLNA's own message.

The tests must tell the two cases apart. In the Gtflna test, BLANK still yields the GTFLNA text, and MISSING yields the READKEYS line followed by the CKKEYS block. The callers' tests (the constants test here, plus DATUM, SATELL and DATAFIL elsewhere) should look for the CKKEYS header and their keyword name. The choice-refusal test should expect CKKEYS, not RDDFQR, when a keyword line is left out.